Today the converter only writes Generated.sup and the help file. People who author DVDs with other tools cannot get a VobSub pair (Generated.idx and Generated.sub) or a spumux/dvdauthor setup out of it. They have to convert the subtitles a second time somewhere else. Users should be able to ask for either or both extra outputs, in the window and on the command line (--also vobsub,dvdauthor), and set the stream language (--language, default en). When it finishes, the converter should list every extra file it wrote. For dvdauthor it should also print the commands that finish the DVD, using the right video standard.

One conversion test currently checks this: after a run in a temporary folder, Generated.sup and Marvoxa_Help_File.txt sit next to the subtitle, and the help file begins with the case line. Nothing exercises a choice of further formats, because the conversion options have no such choice. I plan to give the options an extraOutputs field holding the VobSub and dvdauthor flags and a language. The outputs then plug into the same cue pipeline as the .sup writer. They are not a separate pass, so the picture rendering stays shared. A report is built from what the outputs actually wrote, not from a fixed list of names.

For the CLI conversion test, I set vobSub and dvdauthor with language "el" and expect a clean kExitDone. The output should contain a block that starts with "Also generated:". It should list, in order, Generated.idx, Generated.sub, Generated_spumux.xml and the per-cue PNGs under Generated_spumux/. Each listed path must exist on disk, so the report cannot name files that were never written. The test also pins the instructions: a cd into the folder, the spumux line, and the two PAL dvdauthor commands, the first carrying "-s el". That checks both the language and the standard.

One edge case matters. With dvdauthor switched off the spumux instructions must vanish, so I rerun with only VobSub and assert "spumux" is absent. The test needs QFileInfo for the existence checks. Other things have to change alongside: the CLI parser (both switches and their validation), the usage text, the window's options and settings storage, and the GUI generation step. That step should show the report as a second message after the "All Done" one.